The render command line has loose edges. `--size` accepts odd spellings such as a leading sign or space, and a side with very many digits is read by a routine that does not guard against overflow. `--seconds` has no upper limit, so a huge or infinite length is accepted and leads to an absurd frame count. Rendering also gives no explicit way to say that an existing output file may be replaced. Sizes should be plain digits with reliable errors, and render length should be capped at 24 hours. Add `-y`/`--overwrite`, valid only with `--render`, to allow replacing an existing OUT.

Today `parseSize` hands the text to `sscanf` with "%dx%d%c" and counts on exactly two conversions. That catches trailing junk, but `%d` skips leading whitespace and accepts a sign. So " 1280x720" and "+1280x720" pass. "-5x5" parses and then fails only the range check, with the range message rather than the format message. Worse, `%d` on a long run of digits overflows `int`, and what comes out is whatever the library produces. After that the range check against `kMaxFrameSide` may accept a wrapped value. I want the grammar to be exactly digits, 'x', digits, end of string, with no overflow anywhere.

I will write a small reader that takes decimal digits at a cursor and saturates at `kMaxFrameSide + 1` with `std::min` on each step. No digit count can overflow then, and an oversized side still falls into the existing range check and gets the "each side must be between 1 and 8192" message. If the text does not start with a digit, the reader returns false, which gives the "expected WIDTHxHEIGHT" message. Leading zeros stay harmless. "0x720" reads as a width of zero and the existing `w <= 0` check rejects it. I prefer this over `strtol` or `std::stoi`. Those also accept signs and whitespace, and they report overflow through errno or exceptions. A hand loop of a few lines states the grammar exactly. This needs `<algorithm>`.

`--seconds` is only checked with `!(out.seconds > 0.0)`. That rejects NaN and non-positive values, but infinity passes, and so does any enormous number. I will cap it at `kMaxRenderSeconds`, a day, which the comment puts at 5.4 million frames. Folding the cap into the same negated conjunction keeps NaN rejected for free, and the cap rejects infinity too. The error text and the option's help string both need to state the 86400-second limit so users are not surprised.

For the new `-y,--overwrite` flag, the parser adds it with `add_flag` bound to `out.overwrite`, a new field on `CommandLine`. Like `--size`, `--crf`, `--fps` and `--start`, it means nothing without `--render`, so it joins the loop that rejects render-only options when `render` was not given. The help text states that OUT is never the music file itself. The check that OUT exists, and probably the guard that it is not the input, lives in the render code. That code also needs to resolve the first real file name for image-sequence outputs, and I still need to confirm that those pieces read `commandLine.overwrite` as intended.

Edge cases for sizes are an empty string, "x720", "1280x", "1280xx720", "1280x720 " with a trailing space, and a side of twenty digits. Each should fail cleanly, and none of them depends on `int` overflow. The odd-dimension requirement in the help text, "both even", is presumably enforced elsewhere, so I leave it alone.

Tests should pin the exact messages. " 1280x720", "+1280x720" and "-1280x720" give the format error. "99999999999999999999x720" and "8193x720" give the range error. "8192x8192" is accepted. `--seconds 86400` is accepted, while `86400.5`, `inf` and `0` are rejected with the new text. `-y` and `--overwrite` without `--render` are a usage error naming the option. With `--render`, either form sets `overwrite` to true, and leaving it out keeps it false.